When a trajectory has points recorded between IN and OUT, the course description still measures it as the straight segment from IN to OUT. The points are ignored. The components, course sentence, plane angles, length, and direction/elevation uncertainty should instead follow the line fitted through all of the track's stops. The budget and the report already treat such a track as running along that fitted line, and the course description should agree with them. A track with no points should keep its current description.

Today DescribeTrajectory takes deltaX/Y/Z as out minus in. It feeds that delta to DescribeCourse, CourseSentence, ComputePlaneAngles and the length. It also passes Bearing and Elevation from in to out, plus radiusIn, into ComputeUncertainty. A trajectory with intermediate points gets exactly the same description as one without them, even when the points turn the line noticeably. The sampler now fits a line through the stops, so this description would contradict the budget's nominal direction.

I plan to change only the vector. When trajectory.points is non-empty and FitTrackLine over StopsOfTrajectory returns a line, I project OUT onto it: along is the dot product of (out − line.start) with the line's direction. The delta becomes the direction scaled by that value, and a "to" point at in plus delta is used for Bearing and Elevation. This mirrors what the sampler does with its alongLine helper, so the two stay consistent. I considered fitting IN and OUT separately onto the line, but that would move the origin IN uses for radius and bearing. Keeping IN fixed and using the projected span keeps the change small.

The edge cases are these. If there are no points, or the fit returns nothing, the code falls back to out − in unchanged. If the points are collinear with IN and OUT, the result should reproduce the old answer. I assume the direction from the fit is a unit vector, which I still need to confirm in FitTrackLine. A test should check that points lying on IN-OUT leave the bearing equal to Bearing(in, out), and that offset points turn the bearing to match the posed fitted line's direction.